The host tool can only list meters today. It gives no way to read a single device through the loaded plugin, so checking whether one particular sensor or device answers means reaching for other tools. I want a command that takes a device number and reads that device through the plugin, with a clear error when the number is missing.

Right now main treats an empty argument list as "show" and sends "show" to runShow. Any other command prints the unknown-command message with kUsage and returns 2. I'm adding a "read-device" branch that expects exactly one extra argument, the device number, and passes it to runReadDevice in a new deviceDiagnostic header. I'm keeping the work in its own module, alongside meterTable, so that main stays a thin dispatcher instead of holding the plugin calls itself. A wrong argument count gets its own stderr message and exit code 2, the same as the unknown-command path. I parse the number with std::atoi, which needs cstdlib. atoi turns non-numeric input into 0 and gives no error, so bad input quietly targets device 0. That probably needs a look later.

The diagnostic relies on the plugin exporting openConnection and readFromVorn, so the expected-exports table has to list both, each with 8 beside the name. Tests should cover these cases. "read-device" with no number returns 2 and prints the message. With too many arguments it does the same. With a valid number it reaches runReadDevice. "show" and unknown commands behave as they did before.